When a long schedule opens, the playlist goes through every row a second time after loading just to work out each row's running end and the show total. Large lists feel slow to appear. The running times should be ready as the rows are read, with the same results as now.

Right now the reader dresses each row only with its automation cells. After fillPlaylist, takeSchedule calls additup(0), which walks every row and adds up the durations into columns 4 and 6. That second pass is the cost. The reader already calls a dress hook on each row as it is read, so I can work out the running end there. The hook only needs the previous row, since that row's RunningEnd decimal plus this row's duration gives this row's end. So Dress gets a before pointer, which is null for the first row. The sum and text formatting must match additup exactly, so I am pulling runningEnd into RowTimes and having both places use it.

In makerunningend I resize short rows so columns 4 and 6 exist. I only write a cell when its text differs, which keeps texts that a saved schedule already got right. takeSchedule still calls additup, but from the last row only, so TotalSchedTime is set. A failed read still adds up from 0. Tests should check that rows read from a file carry the same running ends as a full additup, including the first row and short rows.